The dependency records of a snapshot miss many real dependencies. A class that a function body uses through a static member (`Foo::bar()`, `Foo::BAR`, `Foo::class`), through `instanceof` or through a `catch` clause leaves no trace, so those classes look unused. Object creations are also incomplete. `new self`, `new static` and `new parent` are dropped, though they create instances of the enclosing class or its parent. I want records for these references, each with its own kind letter, written after the existing kinds. I also want `new self/static/parent` resolved to the real class, so that dependency and usage views are accurate.

Today TDpcDataSetBuilder::Build sums the row counts of seven source tables into FMax and then walks each table, writing `dpc` rows of kinds E, R, P, A, U, I and O. AddObjectCreations reads `create_object_class_name` and returns early for internal creations, for variable creations and for names that IsTypeOf rejects. Per the comment, `new static` lands in that last group, so `new self`, `new static` and `new parent` never produce a row. Nothing records classes that a body reaches only through `::`, `instanceof` or `catch`. The parser now collects those in each scope's ClassReferenceList with kinds "S", "N" and "K". The converter can copy them into a vector of TClassReferenceRecord carrying the owner, the resolved namespace and name, and the position. The builder gets a ClassReferences pointer to that vector.

These references are not in any in-memory dataset table. The builder therefore cannot use WalkTable for them. It loops over the vector directly and copies FileId, LineNr and CharNr from the record instead of calling SetPosition. I put AddClassReferences last in Build, matching the header comment that these are written after the others. FMax has to include the vector's size, or the progress count will fall short. A null pointer counts as zero and the method returns at once.

For object creations, the class name and namespace become mutable locals. When the lowered name is "self" or "static" and the row has an ObjectName, I substitute the owner's namespace and name. A `new static` may really create a subclass, but the enclosing type is the right static dependency. For "parent" I use FCodeDbData.ClassExists, which probably moves the class dataset's cursor to the owner, and read `extends_class_name` and `extends_namespace` from it. That only makes sense when the owner type is "C". A closure with an empty owner keeps the literal keyword, and IsTypeOf should then reject it as before. A class without a parent probably gives an empty extends name, and that check should drop it too. `row.DpcObjectNamespace` must take the substituted namespace, not the raw column.

I also add IsInternalType to both filters. PHP built-ins such as `\Throwable` in a catch should not become dependency rows, and the same holds for `new` of an internal class whose `is_internal` flag might not be set. Self-references like `self::X` are already excluded by the parser. `new self` now deliberately yields an O row from a type to itself. That is intended, since the creation truly happens there.

Elsewhere, the importer gets a SetClassReferences hook so the loader can hand the same vector to the converter and then to the builder. That wiring in the loader still needs a look. Tests should check the following. An S, an N and a K row appear with the owner and the name's position. A `catch (\Throwable)` yields no row. `new self` and `new static` inside class A produce O rows targeting A. `new parent` inside a class extending B targets B. `new static` in a global closure yields nothing. The progress maximum equals the table rows plus the reference count.